The main window is missing its upper control area and the grid's right-click menu. There is no quick date query box, no main toolbar, and no options to hide purchase prices and profit or customer details. The grid also has no save or load context menu. Users need these to work from the main screen as they used to.

Today the main form's header declares only the ledger grid, the entry panel, the top panel, the status bar and a hidden "全部记录" button. Panel1 is empty apart from that button, and right-clicking the grid does nothing. To fill the gap I add several members to the form class and forward-declare their types so the header stays light: a QuickQueryBox, a MainToolBar, two QCheckBoxes, a QMenu, and QAction pointers for "保存" and "读取". The implementation file includes the full headers. The menu is parented to DBGrid1. It is driven through customContextMenuRequested on the grid's inner view, and the click point is mapped through the viewport so the menu opens at the cursor.

FormShow should set both date edits in the query box to today, matching the "今天" status text. The grid's base column widths probably need retuning at the same time. The save and load actions, and the two checkboxes, do nothing yet. Their handlers still need wiring, and tests should check the menu's position and the dates set on show.